After adding a dependent and then editing it on a client's dependents page, the "5 Activity History" page's New menu stops offering Call, Meeting and To-Do. The user can then no longer schedule an activity from that page. The client window's command updates should leave the pages' own buttons and menus alone, so New stays usable.

Today `updateCommandStates` walks every `QAction` among the window's children, `findChildren<QAction*>()`, and sets each one's enabled state. It skips only actions whose parent chain reaches `TNclient`, plus unnamed actions and the `SortBy`/`ToolSortBy` items. Any page action whose parent chain does not reach `TNclient` is therefore still treated as a window command. That probably includes the history page's New items. Those items are not in `ClientsMenu`, so they also fall under the "disabled while editing" rule. The dependent editor seems to leave the window in a state where that rule, or `available()`, switches them off.

Patching the ancestor walk would stay fragile, because any action created with a different parent slips through again. Instead I'll turn it into a whitelist. The window only owns the actions in `ClientsMenu`, `ActivityMenu` and the `ToolPanel` drop-downs, so only those get updated. Separators have empty names and are skipped as before. I still need to check that no window command lives in a nested submenu that `actions()` would miss. A test should add and then edit a dependent, switch to the history page, and expect exactly Call, Meeting and To-Do to be visible and enabled under New. It should then trigger Call and confirm the row is saved with the client's ID.